The station window is about to report whether its results have reached the line database. The test fixture, however, always builds the same profile, so no test can give a station a [line] section. We need tests that check both cases: a station with no line shows no line status at all, and a line that cannot be reached is reported without failing or delaying the test.

Today StationProfile reads simulated-card.ini and appends a fixed [station] section with the name 工位3 and a serial pattern. Station's constructor always passes that profile to StationWindow. There is no way for a test to add other profile sections such as [line], so the new line-status label can't be driven from a test. I'll give StationProfile an optional string that is appended after the [station] text, and give Station a matching second argument that passes it through. Both default to empty, so existing callers like Station() and Station(someLibrary) build exactly the same profile as before.

Putting raw INI text at the end is the smallest hook. Because it comes after [station], it can only add new sections. It can't override the station name or serial pattern, and that is fine for this need. The test should use a port nothing listens on, then check four things: the label shows, the scan still passes, the result is stored locally, and the label eventually reports "无法连接".